The instance-channel tests repeat the same three steps every time they need a client that has delivered something: connect to the channel's socket path, wait up to a second for the connection, then write the bytes. The copies sit in several tests, pad each one out, and hide what the test is actually checking. I want that sequence written once so each test reads as "a client sent X, then Y happens", with the same waits and failure behaviour. The forwarded-text test should also stop asserting the helper object's name and lookup, which is not what it is about.

Right now each test that needs a client calls connectClient with the channel's socketPath, checks waitForConnected(1000) inside QVERIFY, and then calls write with an encoded ForwardingRecord or with raw bytes. This happens in dropsBadOrStalledClientsAndKeepsServing (twice), survivesClientDroppedWhileHandled (twice), replacesKilledCopy, and wmCopyDataReportsForwardedText (in a loop and once more after detaching). The behaviour is fine. It is just the same boilerplate copied many times, and it drowns out the parts the tests are really about: the QTRY_COMPARE on signal counts and socket states.

I plan to add a small helper in the anonymous namespace next to connectClient. It takes a path and a QByteArray, connects, waits up to 1000 ms, writes the bytes, and returns the socket. The one awkward part is failure. QVERIFY only works inside a test function that returns void, so the helper cannot use it. I'll have it return nullptr when waitForConnected fails, and each caller will QVERIFY the returned pointer. That keeps the failure reported in the test that asked for the connection, at the same point, with the same one-second budget. It also avoids a QVERIFY-style macro or a helper that takes an out-parameter. Those would be heavier than a unique_ptr that is either empty or not.

The helper only writes and returns. It does not flush or wait for bytes to be written. That matches what the current code does, because the write is left to the event loop that the later QTRY_COMPARE spins. Keeping it that way matters for the bad-client case. There the test expects the server to drop the socket and then reads readAll() as empty, so the client must still be alive and owned by the caller afterwards. Returning the unique_ptr keeps it alive for the rest of the scope, just as before. For the stalled or malformed client I pass the raw bytes through unchanged. That is why the helper takes a QByteArray and does not encode text itself.

In wmCopyDataReportsForwardedText the loop covers both a URL and an empty QString. The empty string still goes through ForwardingRecord::encode at the call site, so nothing changes about which bytes reach the channel. In the same test I am dropping the two assertions on objectName() being "wmCopyData" and on findChild locating it by that name. This test is about forwarded text reaching OnDataReceived, and about silence after attach(nullptr). The object's name is a separate concern. If that name still matters to callers, it probably belongs in its own check somewhere. That needs a look before I drop it entirely.

Nothing outside the test file should need to change for this. The helper only uses connectClient and QLocalSocket calls that are already in use. I should still confirm that no other test in the file keeps a hand-written copy of the triplet that I missed, so the file stays consistent.

As for what the tests pin down, that stays as it is. A bad client gets disconnected without receiving anything and without emitting dataReceived. A following good client is still served. A client dropped mid-handling does not stop the next one. A channel that replaces a killed copy accepts new records. The detached wmCopyData reports nothing while the channel still emits. Every call site must keep its QVERIFY on the returned pointer so that a connection failure cannot turn into a null dereference.